The --out check only asks whether the folder is there and is a folder. A dangling symbolic link, or a missing folder whose nearest existing parent is a file or takes no new folders, gets past the options check. The run then fails late, when create_directories is finally called, possibly long after the options were read. I want such a --out refused up front with a clear message, and checked again just before the folder is created.

Today checkOutFolder calls platform::fileStatus with links followed. It returns quietly when the kind is absent, refuses anything but a folder, and otherwise declares each picture an output. "Absent" covers too much. A link that leads nowhere looks absent, and so does "file.txt/sub", or a path under a parent where the user cannot create folders. None of these can ever be created. createOutFolder trusts that earlier verdict even though study's picture may create the folder much later. The output layer already holds the one rule for files (checkTarget), so the folder rule belongs beside it as output::checkFolderTarget. It walks up to the nearest existing name, refuses broken links and non-folders, checks that folders can be created there, and returns whether the folder exists. This is better than adding more platform::fileStatus logic in the console code.

checkOutFolder then turns OutputError into "--out: ..." and declares pictures only when the folder is there. createOutFolder calls checkOutFolder(folder, {}) again first. The header comments should say all this, and platform/files.h drops out of the includes. Tests should pin down the exact messages: "X is not a folder", "cannot create X/sub: X is not a folder", and the empty name. They should also cover trailing slashes and deep new paths, and check that nothing gets created.